The stream statistics count frames as lost whenever the camera's frame counter jumps. That includes frames the host did receive but that newer frames replaced before the stream took them. Those frames are really dropped, because the stream fell behind. Users need lost to mean only frames the host never received, so they can tell a link problem from a slow consumer.

Today frameArrived in StreamStatistics only sees the camera's header counter. Any step above one between consecutive arrivals goes into framesLost, except a repeat or backward step, which wraps to a value at or above 1u<<31. When delivery lags, the frame ring overwrites slots and the stream skips frames the host already holds, so those frames land in framesLost too. The fix is to pass in the ring's running stored count for each frame. On the producer side the ring gains a per-slot sequence. A jump in sequence beyond one is frames the host received but never took, and I add those to framesDropped. Only the part of the counter step that goes beyond that skip counts as lost. I use the sequence rather than trying to infer the split from timing or from the counter, because only the ring knows what it actually stored.

Edge cases: reset must zero lastSequence_. A sequence that does not advance yields no skipped frames. If the counter gap is no larger than the skip, nothing counts as lost, which avoids unsigned underflow. Both callers in CNivexa::DeliverToBuffer must pass record.sequence. The public header comment needs to explain the new meaning of dropped. The callback test should now expect framesLost to be 0, and framesDropped to equal the counter span minus delivered frames. The excessive-loss check can then require zero loss instead of tolerating one frame in twenty.